When the strongest compression setting is used with several coding threads, groups of small members are still coded one after another on the job's own thread, while the helper threads sit idle. Archives with many small text files therefore gain nothing from extra threads. Groups should be coded ahead on the helper threads. The archive must stay byte-for-byte the same whatever the thread count, every member must still come back whole, and failures and stops must behave as they do now. The group code has also grown large enough that it should live on its own.

Today `CodeGroup` codes a group as one stream through `CodeInto`, fed by a `FunctionSource`. That source takes the first member's bytes from `ReadBuffered`, the job's read-ahead over `memberFile`, which `OpenMember` opened. It reads each later member itself through `OpenGroupedMember`, which opens the file and compares its identity with `archiveFile`. CRCs for the later members are computed in the source. The first member's CRC comes from `memberCrc` in `FinishCodedMember`. Everything runs on one thread, in member order.

To code groups ahead on helper threads, a group's coding can no longer depend on the job's read-ahead, because that belongs to the member currently being written. So a group's first member has to read the group's files itself, first member included. `OpenMember` must skip opening `memberFile` when `currentMember->groupMembers` is at least 2. `FinishCodedMember` must then leave `entry.crc` alone for such a member, since the group's coding gives each member its CRC. If the first member's CRC is not set there, the group reader has to compute it too. The check that a source is not the archive being written also has to run off the job thread. Rather than calling `IdentityOf` on `archiveFile` from helpers, I record the output's identity once in `PlanMemberCodings` as `outputIdentity`, before any coding starts. Helpers then compare against a fixed value.

I could keep the extra threads inside each group's coder instead. But a group's stream is small, at most `kGroupBytes`, and it has to come out the same on any number of threads. Coding whole groups ahead and writing their results in member order keeps each stream exactly what one thread would produce. The precoding state lives in a `GroupPrecoding` owned by the writer. It stays null until a group is coded with several threads. It must be reset in `AbortWrite` and after `Compress`, so no helper outlives the job or writes into a torn-down writer. Its setup and ordering still need a careful look.

The group code (`FormGroups`, `CodeGroup`, `DissolveGroup`, `ExtractBrokenGroups`, `TakeGroupedMember`, the inner observer) moves to its own file. `OpenGroupedMember` is replaced by a from-files path, with the finishing and dissolve-to-stored steps split out as `CodeGroupFromFiles`, `FinishGroup` and `StoreDissolvedGroup`. Both files need `PercentOf` and `EffortOf`, so those go into a shared writer header rather than being duplicated.

Several edge cases must survive. A group whose stream is not smaller than its members still dissolves into stored members. `packedBytes` and `consumed` must end where the single-thread path leaves them. A failure opening or reading a later member must still report that member, not the first. A stop must end without a false failure report. Progress should still be sent only when the percent changes. An empty member still ends a run, and more groups than threads must queue and be taken in order, never out of it.

The test builds four groups of three text members, each run ended by an empty member. It sets `maximumCompression` and writes with 1, 2 and 4 threads. It checks that each group's first member begins with `kGroupCoding`, that the archive bytes are identical across thread counts, and that the members come back through `ExpectPicked`.